Several test fixtures for the tavrix tool each build the same private environment by hand: a temporary directory, a registry store naming the product's root, the product's log directory, and code that reads and clears the daily log. The copies drift apart, with names like root_ and product_, and one test reads the log without clearing it. The fixtures should share one common setup.

Today LogFileSink and DeleteApplication each derive from ::testing::Test and declare their own TempDir and registry path. Each creates "admin/logs" under that root and writes the registry through hostRegistry with a hand-built PRODUCT_ROOT_D line. LogFileSink also reads the daily log with readDailyLog and then removes the file, so the next command begins with an empty log. DeleteApplication only reads the log. I want one base fixture in the shared testing header that owns dir_, registry_ and product_. Its constructor creates the log directory. writeRegistry takes the configuration lines, plus any extra keys to pass through to hostRegistry, and always puts the product root first. takeLog returns the log's text and removes the file.

The header needs gtest itself for this. Member order matters: dir_ must be declared before registry_ and product_, since their initialisers call dir_.file. LogFileSink keeps its stat and BOM checks, then calls takeLog. DeleteApplication drops its own members, keeps drive_ and site_, and still skips when not root. Other fixtures with the same pattern probably need a look too.